Sending a motion command passes through an out-of-line helper between the enqueue or sender and the link. That is an extra step on the latency-sensitive path. A command should go from the caller straight to the link, with the in-flight counting and failure handling unchanged.

Today `sendLocked` lives in the source file. When `places > 0` it counts the command in flight by bumping `inFlight` and `outstanding_[id]`, then calls `link->request`. On error it takes the count back and returns a `SendFailure`. The count has to come before the send, because a finish report handled in between would find nothing to take off. I want the send inlined, marked with `VELMORA_FRAME` from `common/frame_inline.h` like `_enqueueCommand`. Only the request and the common success return should sit in the header.

So I split the work. The counting becomes a small out-of-line `countInFlightLocked`, and the failure path becomes `unsentLocked`, which keeps the existing rollback. That way the inlined body stays small and the header needs only `<chrono>` and `common/frame_inline.h`. A test should pin down that a command with no places is never counted. It should also check that a counted command is counted before the request goes out, and that a failed send leaves `inFlight` and `outstanding_` as they were.